Drawn hourly temperature and dew point groups let hot days carry dew points that are too high. Readings of 25 degrees or more turn up about three times as often as in real US reports, sometimes next to temperatures of 40. Generated data should match real reports here.

Today kHighestDewPoint sits at 295 tenths, so a hot day's spread is redrawn only when the dew point would pass 29.5 degrees. The comment takes that bound from US reports staying below about 30 degrees. On warm days, though, the small spreads from kSpreads (0, 1–10, 11–20 tenths and so on) still give dew points of 25 or more about three times as often as real reports do. Real reports show about three in a hundred at 25 or above and hardly any above 26. I am not reweighting kSpreads by temperature. I will lower the ceiling to 260 and keep the redraw path that already exists. That cuts off the tail and leaves the spread table alone for cool days.

A test should read the dew points out of drawn T groups for each seed. It should check that none passes 260 tenths and that the share at 250 or above falls roughly between 1.5 and 5 percent. The comment also needs rewording.